Opening the synthesis page of a class is slow, and it gets slower as more semesters are recorded. For each semester up to the last one with results, the per-semester progression recomputes every student's statuses from the very first semester. The overall class synthesis is then computed once more on top of that. The page should show exactly the same counts, both per semester and overall, while reading each student's results only once. That keeps the page responsive for classes with several semesters of data.

Right now progression_classe loops m from 1 to dernier_semestre_note and calls repartition_classe(f, c, m) each time. For every non-empty student, that function calls statuts_suivi_classe bounded to m, which probably rebuilds the student's bilan from semester 1 up to m. So a class with n noted semesters re-reads semester 1 n times, semester 2 n−1 times, and so on. preparer_synthese then adds one more full pass through repartition_classe(f, c) with no bound. On top of that, every cell goes through rang_statut, which rebuilds libelles_statuts_synthese, including the edition's letter, on each call.

The cost comes from recomputing a cumulative bilan from scratch at each semester boundary. The header next door gains ajouter_semestre, which adds a single semester's values to an existing bilan. I plan to rely on a per-student helper, statuts_par_semestre(f, e, n). It should return the status list at the end of each semester 1…n and accumulate semester by semester instead of restarting. Then I turn progression_classe around: I allocate n empty syntheses and walk the students once. For each student I get the n status lists and add that student to each semester's synthesis. I won't simply cache repartition_classe results, because that only removes the final extra pass and leaves the quadratic part in place.

To share code between repartition_classe and the new loop, I'll pull two helpers into an anonymous namespace. synthese_vide sizes the competences to table_competences. compter increments effectif and one rank per competence. rang_statut becomes a thin wrapper over rang_parmi, which takes the label list, so each caller builds the labels once. The rule stays the same: an unknown status, or the literal "Non évaluée" label, maps to rang_non_evaluee, because only an empty cell should land there. Students with an empty name are still skipped, so effectif is the same in every semester of the progression.

For preparer_synthese, I compute the progression first. Past the last noted semester no student in the class has any result, so the unbounded synthesis should equal the one at the end of semester n, and I can reuse progression.back(). When n is zero the progression is empty, and I fall back to repartition_classe(f, c). That keeps a class with no results showing its roster with every competence not evaluated. This relies on dernier_semestre_note really being the last semester holding any value for that class, which I should confirm.

Tests need to pin down the equivalences rather than specific numbers. The progression must have 2·c entries for the sample file. Each entry's competences must equal repartition_classe bounded to that semester. The page synthesis must match the plain repartition. Per student, statuts_par_semestre(f, e, 6) must match statuts_suivi_classe at each bound from 1 to 6. Together these catch an off-by-one in the semester index and any drift between incremental and from-scratch accumulation.